Three test fixtures that drive the tool's window over the real chain (the simulator window helper, the window tests, and the tool-chain test fixture) each carry their own copy of the same setup. Each starts the simulator and torvex, switches into a private current folder, creates the app with a message-box hook, restores the folder afterwards, and parses the simulator's "get" answer by hand. The copies have already drifted: timeouts differ, and messages are a vector in one and a QStringList in another. These fixtures should share one setup so they behave alike and stay easy to change.

Today SimWindow holds its own LinkTestEnv, the previous current directory and a unique_ptr to KelmoraApp. Its constructor and destructor save and restore the directory. start() starts the sim, then torvex, then changes directory, builds the app, hooks messageBox into a std::vector<QString> and calls start(). simRegisters reads a "get" reply through an istringstream and returns nothing unless the first word is "ok". WindowTest and ToolChainTest repeat the same sequence with small differences, and WindowTest uses a 30000 ms bound where SimWindow uses 60000.

There is now a shared testsupport::ToolChain in tool_chain.h that the other fixtures build on. It has startGovernor, createApp/startApp, env(), app(), model(), messages, a link timeout, and a sim().registers<T>() reader. So I make SimWindow inherit from it and drop its own members, constructor, destructor and copy deletions. I keep kLinkTimeoutMs in simwin as an alias of ToolChain::kLinkTimeoutMs so callers still compile. simRegisters becomes an inline call to registers<int>, and its comment now says values come out as the sim prints them, from 0 to 65535. Because the header uses QStringList directly for the cell helpers, it should include it itself. It should not rely on the old transitive includes.

messages is now a QStringList. The CompareWithFile test compares it against a std::vector<QString>, so that expectation has to switch to a QStringList. start() should still fail with an error when the governor does not come up. I should check that ToolChain fills `error` when torvex fails, because SimWindow used to set "torvex did not start" itself. The existing tests should pass as before. In particular they should pin down that simRegisters still returns an empty vector when the sim does not answer ok.